Several test files each carry their own copy of the same logic. The logic turns a failed HRESULT into readable text using the last error record. The copies can drift apart and add repetition. Every test should get the description from one shared helper, so that a failing call is reported the same way everywhere.

Right now `Finish` builds a `CallResult` inline. When `Failed(status)` holds, it calls `TakeLastErrorRecord()` and stores `WideToAnsi(record->description)`, or "<no record>" if there is no record. Otherwise it leaves the description empty. Two other test files each define an identical local `Description(HRESULT)`. I'm moving this into a shared test-support header, `ErrorDescription.h`, as `nvx_test::ErrorDescription`, next to `ChildProgram`. I'll replace each copy with a call to it. That is better than letting each file keep its own lambda or static helper, because the three copies already match and any fix should land once.

The helper must keep the same contract. On success it returns an empty string and does not touch the error record. On failure it takes the record, so the record is consumed exactly once. In `Finish` the call now happens while the aggregate is being built, before `output` is moved, which is fine. Tests should still see "<no record>" when a failure has no record, and should still see description substrings such as "FIndex types do not match".